A run over many message files cannot tell up front how many files it will process, so a progress bar has no total to show. I want a count of the input files that a list of paths names, with or without recursion, that agrees with what the run will actually visit. Counting should print nothing.

Today this module has forEachInputFile, which walks the given paths and calls a visitor for each InputFile and an error callback with a path and a reason. It also has three helpers that don't belong to walking inputs. noteAbout and sayAbout format and print "xbt: PATH: REASON\n", and outputName strips a ".bin" extension and appends an extension. Console reporting and output naming are probably moving to their own places, since the commands are being reorganised around flow types. So I'm dropping all three here, along with <cstdio> from the header. Every remaining caller has to be checked and pointed at wherever those jobs now live.

For the total, I'll reuse forEachInputFile instead of writing a separate directory scan. That way recursion, regular-file checks and name rules match the real walk exactly. The visitor just increments a counter and returns true, which presumably lets the walk continue. The error callback does nothing, because the real pass reports errors, and a folder that can't be listed simply counts nothing. The tree can still change between counting and processing, so the total is a best guess. A test should pin down that the count equals the number of visits for nested folders, both with recursive on and off, and that an unreadable path adds zero and prints nothing.